When a table starts near the foot of a page, its header block can still fit there while its first row cannot. The header then stands alone at the bottom of the page. Every row goes overleaf under a repeated copy of the header, so the header is printed twice and the first copy heads nothing. The header should instead move to the next page with its first row and be printed there once. Any heading written just before the table should move with it as well. Reports would then read the way a person would lay them out by hand.

Today `paginate` works out how much room an item needs before placing it. Only a run of `keepWithNext` headings is chained forward: it adds the heights of the following items while the run continues and the total stays within `room`, and it falls back to the item's own height if the chain would overflow. A table header block has no such link to its rows. If the header fits in `y + need <= room`, it is placed. The first row then triggers `newPage`, and because that row belongs to a table, the new page opens under a repeated header. That is the orphaned header the test describes.

I plan to treat a block as heading rows when the next item that takes room has a `tableHeader` index pointing back at it. Row marks and a table start shown by its header take no room (height <= 0), so the chain has to skip over them rather than end at them. The same chain then covers the header, which also lets a heading before the table pull in the header and its first row. One case needs care. If the row after the header is itself a block taller than a page, it is sliced, and only its `rowHeight` should count, not a page's worth. Otherwise `need` would always exceed `room` and the rule would fall back to the header alone. I'll move the sliced test into a shared helper so the chain and the main placement agree on it. I'm keeping the existing cap (`need <= room`, then reset to `h`) so an oversized chain still places items where they stand.

The test should set `room` to half a row below the header. It should then check that the header and the first row land on page 1, that a preceding heading lands there too, and that no repeated header is emitted anywhere.